The tab-shaping code and the performance view each carry their own private copy of the same guard, which only applies a style sheet to a widget when it differs from the current one. The copies can drift apart. I want a single shared helper that both places use, so that the behaviour stays the same in both and the next widget that needs it can use it too.

In the tab file, an anonymous-namespace `setSheet` compares `widget->styleSheet()` with the new sheet and calls `setStyleSheet` only when they differ. Its comment explains why: setting a sheet polishes every widget under it again, even when the sheet has not changed. `shape()` uses it twice, once for the `QTabWidget` (the pane shape plus tabs when skinned, empty otherwise) and once for its tab bar (empty when skinned, the tabs with built-in colours otherwise). `PerformanceView` defines an identical `setSheet` and uses it in `followSkin()` and for the lamps in `showLamps()`.

I'll move the function into a shared StyleSheets header under widgets and name it `setStyleSheetIfChanged`, since `setSheet` gives no hint of the skip. I'll delete both local copies and include the header in both files. Each call keeps the same arguments, so the skinned and default branches behave as before. I considered keeping the comment at each call site, but one explanation next to the shared helper is enough. A test should check that setting the same sheet twice does not restyle the widget a second time, and that a different sheet is still applied.